The channel count used to size per-channel arrays and bound channel loops is taken from the wire protocol definitions. Code that has nothing to do with the wire, such as results, snapshots, Tango attributes and Python bindings, still depends on it. The count of counter channels should be defined in one place, apart from the protocol.

Today ratesOf and countsOf in this file loop over Wire::channelCount, and ChannelValues in the results header is a std::array sized by that same constant. So do the RunEvent bins, the UnitSnapshot arrays, the Tango counter's buffers and the pybind array shapes. The number of channels is a property of the counter, not of the serial protocol. Tying every consumer to wire.h leaks protocol details into layers that only need the count. I am giving it its own small header, channels.h, with Channels::count, and including that header where arrays are declared. Keeping a Wire alias would be less churn but would leave two names for one fact.

This file only reads the count through ChannelValues' header, so its loops change name but behave the same. Whatever wire.h uses internally probably should refer to Channels::count too, so the two cannot drift apart. That still needs a look. A test should check that ratesOf and countsOf still give NaN for unreported channels and fill every slot up to Channels::count.